The example-host tests each carry their own copy of the same setup. Each one starts a quiet service emulator, writes its settings file to a temp directory, and launches the example host as a child process. The copies have drifted apart: the room and video-call tests each define a different expectLine, and the end-to-end test's startHost does not read the availability line. Shared setup and line-waiting helpers are wanted so the host tests behave consistently and new ones don't copy this code again.

ExampleHostRoomTest builds everything itself. Its SetUp starts a quiet emulator and writes the settings file atomically into a ScopedTempDir. Its startHost launches the example-host program with user, settings and data-root arguments and expects "onServiceAvailable" as the first line. Its expectLine waits for a line starting with the given text, fails naming the lines seen, and then compares. The video-call and end-to-end fixtures repeat nearly all of this with small differences. Video-call's expectLine takes a prefix plus an optional full line. The end-to-end startHost reads nothing, and its SetUp passes a gateway option into the emulator.

I am moving this into one ExampleHostTest base in its own header under examples. SetUp there calls a startEmulator that accepts ServiceEmulatorOptions, so the end-to-end fixture only overrides SetUp to pass its gateway. Its bare launch becomes a separately named launchHost instead of a startHost that means something different. Waiting splits into awaitLine, which returns an optional and uses ADD_FAILURE rather than FAIL, so callers can ASSERT_TRUE on it. Callers that only need to see a prefix and must stop otherwise, as in the video call's connectVideoCall, call it that way. expectLine gets two overloads: prefix plus exact line, and the line alone, which keeps the room test's calls unchanged. For the room test, the only changes are the new base class and include and removing the duplicated members. requestsOf stays, since it is specific to rooms.

One thing to check: with ADD_FAILURE inside a helper, a missing line does not end the test at that point, just as FAIL inside the old helper did not. Later steps still run, so the room test's sequence may log follow-on failures. No new test is needed. The existing room tests should pass unchanged, and the video-call and end-to-end tests with their helper calls adapted, which shows the fixture behaves the same.